When a file that the service or its tools write or lock inside the state root is a hard link to a file outside the root, running things through that root changes the outside file. A start, a command or a stop can overwrite, truncate, re-mode or lock another's file that merely shares a name in the root. That should not happen. Such a file must be left exactly as it is: bytes, size, mode and link. Where a command cannot work without the file, it should fail promptly and say which file it is and that it is a hard link.

Today the tests around the root cover lock files that are not what they claim to be, and the tools answer at once when they meet one. Nothing looks at link counts, though. The files the service and tools open in the root are the sanprovd lock, the SCM start marker, the HKLM hive and its lock, the HKCR lock, the event log, the service log and the crypto key file. They are probably opened by path with create or write flags, and maybe truncated or chmod'ed afterwards. A hard link is not a symlink, so refusing to follow symlinks does nothing here: the open lands on the outside file's inode, and every later write, truncate, chmod or lock goes straight to it.

The fix I want is a check on the open descriptor before anything is done with it. Open without truncating, fstat, and if st_nlink is above one, refuse before any write, ftruncate, fchmod or lock. Any truncation or mode change has to come after that check. I am rejecting the easier route of writing a temp file and renaming it over the path. That would spare the outside file, but it would also break the link, and the file should be left as it is. Unlinking and recreating fails for the same reason.

Not every file matters equally. For the locks, the start marker and the HKLM hive, the command cannot go on, so it must exit non-zero and name the full path along with the words "hard link". The event log, the service log and the key file are side files. `vdsctl subsystems` can still do its work without them, so for those I only require that the command ends promptly, the outside file is untouched and the link is still there. Whether the command then reports them or skips them quietly is left open. Every writer of these files needs the same guard, and that includes the stop path through the SCM. I still need to check where each of them opens its file.

The test creates a fresh installed root for each case. It points the service's LogFile parameter into the root so the log is among the files covered. It writes a victim outside the root with known content and mode 0644 and snapshots its size, mode and bytes. Then it replaces the root file with a hard link to the victim. It runs `vdsctl subsystems` and then `scm stop SanProvD`.

The test then checks four things. The command has ended, in under ten seconds, so there is no hang waiting on a lock. The victim's snapshot is the same as before. The link count at the root path is still 2. For the files a command needs, the status is non-zero and the output names the path and says "hard link". The stop's output goes into the failure message as well, because a stop that writes through the link should show up here too.